In the trace report, device-script events break up polling runs too eagerly. Today any `set` or interrupt splits two identical reads of the same register, so a guest polling 0x0021 shows as separate read lines with unrelated events between them. Only a set of the polled register itself should end a run. Other sets and interrupts that happen mid-run should appear nested under the run, indented. Also, the error-stream line counts lump script lines in with register accesses. They should be reported as their own count.

Right now the report never lets a run of reads continue past a device-script line. In the sequence sample, 0x0021 is read as 5, then 0x0020 is set and vector 0 fires, then 0x0021 is read as 5 again. That comes out as two separate "read 0x0021 = 0x00000005" lines with the set and irq between them. For someone looking at a poll loop, this hides the fact that it is one run. Only a set of the polled register matters to that run, because it changes what the next read can return. So that set still has to end the run, as the set of 0x0021 to 5 does after the first two reads of zero.

I want the run grouping to carry on past sets of other registers and past interrupts. Those events get kept aside and printed after the run line, indented by two spaces. Events that come after the run's last read are printed unindented, like the trailing irqs for vectors 2 and 0. The sample pins this down: the run becomes "read 0x0021 ×2 = 0x00000005" with the 0x0020 set and the vector 0 irq indented below it. The "was" value of a set stays whatever the log showed before, so 0x0020's is still 5. I need to make sure events deferred at the end of the log are still flushed. I also need to decide that a run ending on a set of its own register prints its deferred events before that set.

Separately, the summary's error-stream line counts call the script lines register accesses. For the sample that reads "10 register accesses". It should say "5 register accesses, 5 device script lines" and keep the passed-over and malformed counts as they are. Two tests in this file need updating, and the line-counting code needs a separate tally for script lines.